Setting a column's width through the list's header control (SetItem with a width) only records the new width. The column on screen keeps its old size until the list is next published. Likewise, setting a longer heading that needs more room does not widen the visible column. Width changes made through the header should show at once, the same way they do through CListCtrl::SetColumnWidth. A text-only change that still fits should leave the column's current size alone.

Today CHeaderCtrl::SetItem updates the column record. It stores the heading and width, runs FitHeading, and then calls Changed and emits headerDataChanged. It never touches the view's horizontal header sections. CListCtrl::SetColumnWidth does resize the section itself, using a SectionResizes on m->view->horizontalHeader(), guarded by a view existing and the column being below columnCount. So the two paths that set a width behave differently. I'll move that guarded resize into a helper on the model, ApplyWidth. SetColumnWidth and SetItem then share one place that pushes a column's width to its shown section. A column not shown yet still picks up its width at publish. ApplyWidth bounds the column with m_cols rather than calling columnCount. I should check that m_cols really holds the count columnCount returns.

In SetItem I don't want every heading change to snap the section back to the stored width. The user may have dragged it to a different size, and a text-only update that still fits shouldn't undo that. So I record the width before FitHeading. I apply it only when the caller asked for a width (HDI_WIDTH) or when FitHeading changed it because the new heading needs more room.

Tests should cover four things. SetItem with HDI_WIDTH on a shown column changes the header's section size right away. SetItem with only HDI_TEXT, with a heading that fits, leaves a user-resized section as it is. A heading too wide for the column widens the section. A column index at or beyond the shown count, or a control with no view, is a no-op.